When an MDI child is maximised, changing its caption repaints the parent's frame. If the parent's OnPaint handler frees the child during that repaint, SetText goes on to use the freed control. Freeing the child from such a handler should be survivable, with no use of the dead form afterwards.

Today TControl::SetText performs WM_SETTEXT and then always performs CM_TEXTCHANGED on the same object. With a maximised MDI child, the new caption probably shows in the parent's frame, so WM_SETTEXT ends up running the parent's OnPaint. If that handler frees the child, the CM_TEXTCHANGED call is made on freed memory. The fix is to take a LifeWatch before the WM_SETTEXT and to send CM_TEXTCHANGED only while the watch still reports the control alive. This is the same pattern the other freeing-handler cases seem to rely on, and it is simpler than deferring the free or moving the paint out of line.

The test belongs in the existing table of family cases, with wChild as the victim. It sends SC_MAXIMIZE to the child and processes messages so the maximised state is settled. Only then does it install a FreeingHandler for the child on the parent's OnPaint and call SetCaption. The case is expected to actually fire, so the trailing flag is true. It should pin down that the child is freed exactly once and is never touched afterwards. Other text paths that call the caller's code after WM_SETTEXT probably deserve a look too.